When the sign-in command prompts for a password on a terminal, it turns echo off while the user types. If the user presses Ctrl-C, or the process is ended by another signal such as SIGTERM, SIGHUP or SIGQUIT, the program dies with echo still disabled, and the shell stops showing what the user types until they run `reset` or `stty echo`. Interrupting the prompt should leave the terminal exactly as it was before, and the process should still end by that same signal so the shell sees the usual exit status.

Today readPassword checks isatty on stdin, saves the termios state with tcgetattr, then clears ECHO and sets ECHONL before calling std::getline on std::cin. Only after getline returns does it write the saved state back with TCSAFLUSH. A signal whose default action is to terminate never lets control reach that restore, so the terminal is left without echo. The cleanup also runs whenever `terminal` is true, even if tcgetattr failed and `saved` was never filled, so in that case it would write a zeroed termios.

I'll keep a copy of the prompt-time termios in a file-scope variable that a handler can reach. For SIGINT, SIGTERM, SIGHUP and SIGQUIT, I'll install a handler with sigaction that calls tcsetattr (it is async-signal-safe), resets the signal to SIG_DFL, and raises it again. The process then still dies of the original signal, which is what the shell and the parent expect, rather than exiting with some chosen code. I'm using sigaction rather than signal so I can keep the previous dispositions and put them back exactly once the prompt ends. That leaves whatever Qt or the rest of the program had installed undisturbed. Handlers are installed only when tcgetattr succeeds, and I'll use that same condition to guard the later restore, which also fixes the restore with an unset struct.

One edge case: a signal that arrives after echo is restored but before the old handlers are back. The handler then only reapplies the same state, which does no harm. A test should run the prompt on a pseudo-terminal, send SIGINT during the read, check that the child is terminated by SIGINT, and check that ECHO is set again on the pty. A second test should confirm that a normal read still restores both echo and the earlier signal dispositions.